When the batch writer processes an image, nothing reaches the output file until every tile has been filtered and the whole result sits in the output buffer. Only then is it handed over in one piece to be encoded and committed. The goal is for the rows of an upright image to go to the encoder as each row of tiles is finished, so that encoding overlaps filtering. The existing whole-image save must keep working as it does today. Its size, options, colour profiles, metadata and save outcomes must stay the same.

Today SaveBatchImage does everything in one call. It reports whether the container is JPEG, rejects a layout with no output pixel format or an image that does not fit its buffer, and creates the encoder, mapping CannotOpenForWriting to CannotOpen and any other failure to EncodingFailed. It then sets LZW compression for TIFF or full quality for JPEG, the stored size (width and height swapped when the orientation swaps axes), the resolution and the pixel format. It copies colour contexts and metadata from the working copy when that can be decoded, writes every stored row through WriteStoredRows, and maps the Commit status to Written, WrittenNotKnownOnDisk or EncodingFailed. Because the row writing sits in the middle of that sequence, a caller cannot get a configured encoder and feed it rows piece by piece.

The writer needs exactly that. While it filters tile rows, it should push each finished strip to the encoder's WriteRows. So I am splitting the setup and the commit out of SaveBatchImage. The setup becomes a function that returns a ready encoder, or null with the reason in an out parameter. The commit becomes a function that maps the Commit status. SaveBatchImage then becomes a thin composition: check, open, write stored rows, commit. This keeps one definition of how an output file is configured, so the streamed file and the whole-image save cannot drift apart in compression, quality, resolution or metadata. I considered having the writer build its own encoder, but that would duplicate the option and metadata handling.

The open function cannot see an OutputImage, because the writer calls it before any pixels exist. So it takes the layout and sizes the encoder from the WorkingCopyInfo's width and height, swapped by orientation as before. In SaveBatchImage I pass a copy of the info with the image's own width and height. The writer appears to reject a working copy whose size differs from the record, so this should be equivalent, but overriding the size keeps the old behaviour exact. The FitsBuffer check stays in SaveBatchImage, since the writer already does its own check before opening.

The failure reporting needs care. I default the out value to EncodingFailed, switch it to CannotOpen only for CannotOpenForWriting, and return null for any non-Ok open status. A missing pixel format and a rejected option, size, resolution or pixel format also return null with EncodingFailed. This matches the old outcomes. Missing profiles or metadata still do not fail the save. The header comment should say that the encoder takes stored rows from top to bottom and that nothing reaches the file until Commit. That way a streamed image whose run fails midway leaves the file untouched.

The header also needs a forward declaration of ImageEncoder and an include of memory for the unique_ptr return type. On the writer side, streaming is only safe for an Upright orientation, because a turned or mirrored image is stored in a different row order than it is filtered. Those images, and any whose encoder fails to open early, should still go out whole through SaveBatchImage so that the save reports the failure. The writer also has to place each tile into its row's strip rather than at its absolute row, and alternate between two strips when the buffer holds them.

Tests should check that an image larger than a tile in both directions comes out identical to filtering the whole image in one piece. That should hold for both an 8-bit JPEG and a 16-bit TIFF, with and without an EXIF orientation, so that the streamed path and the whole-image fallback are both covered. The existing SaveBatchImage tests should keep passing unchanged, including the CannotOpen and metadata cases.